When an update installation is killed partway through, it leaves a temporary copy beside the file it was about to replace. Nothing ever removes these copies, so hidden files pile up in the program folder and the data folder. This can happen to the report layout, the version file, a table or the executable. The live files are fine, because the old ones stay until the final rename. What is wanted is for the next installation to clear whatever an interrupted run left behind and then finish normally. A test should show this for both folders.

Today `instalaArquivos` copies each downloaded file over its installed name through a local `copiaSobre`. That function writes a `QTemporaryFile` named `.zev-instalacao-XXXXXX` in the target's folder and then calls `substituiArquivo` to rename it over the target. The version file goes through `gravaInteiro`, which uses `QSaveFile`. `substituiExecutavel` has its own copy loop and permission logic, with a `.zev-update-XXXXXX` temporary. Each of these relies on the temporary object's destructor to clean up. A SIGKILL or power loss between writing the copy and renaming it skips that destructor, so the copy stays on disk. Each of the three paths uses a different naming scheme, and no code looks for any of them afterwards.

My fix is to route every one of these writes through the shared helpers in the platform file layer. That means `copiaAtomica` for installed files and the executable, and `renomeiaSobre` for downloads. Every temporary then gets one recognisable prefix. `removeSobrasTemporarias` can sweep the program folder and the data folder at the start of `instalaArquivos`, and the program folder at the start of `substituiExecutavel`. I prefer this over teaching each call site its own cleanup, because sweeping three prefixes in three places is how the problem came about. To serve the executable path, `copiaAtomica` needs an overload that reads from an already opened `QFileDevice` with a byte count, since only `tamanhoConteudo` bytes of the download are the program. It also needs a permission mode that keeps the target's bits and adds execute wherever read is granted. I am pulling the "is the target a folder" stat into `alvoSubstituivel` so both overloads share it. The version file write also has to stop using `QSaveFile`, whose temporary would escape both the sweep and the test's rename hook. The truncated part of `instalaArquivos` still needs a look to confirm that.

The sweep runs before any new temporary is created, so it cannot remove a copy from the current run. It must only touch files with the exact shared prefix, so it leaves downloads such as `Zev7kq.rp_` and the live files alone. One edge case is the version step. In that case the layout has already been renamed into place and its download deleted, while ATUALIZACAO.TXT still says the old version. The next run must then accept getting the layout again.

For the test I want a real interruption, not a simulated error. A child process sets a before-rename hook that raises SIGSTOP after a chosen number of renames have gone through. The parent checks that the child stopped and then kills it. The hook is a captureless lambda, so the count lives in a function-local static. I cover three cases: the layout at the first rename, the version at the second, and a table in a separate `Dados` folder set as `contexto.pastaDados`. After the kill, the affected folder should hold exactly one `.zev7kq-tmp-*` leftover. ATUALIZACAO.TXT should still read 201400, and IND0001.MDB should be untouched.

The test then writes the download again and runs `instalaArquivos` in the same process. The run must succeed and leave no leftovers in either folder. The replaced file must read "novo", and the version must be 201406. Each case sets up its files again and runs under SCOPED_TRACE, so a failure names the folder and the rename count.

I also need to check the existing test that asserts no `.zev-*` files remain after a failing step. Under the new prefix that check passes trivially, so it probably wants to look for the new pattern instead.